Several source files, including the settings reader that checks addresses, GBK pattern values, cookie values and the host-gap setting, no longer match the project's formatting style. Some statements run past the column limit, and wrapped expressions break at awkward points. The tests and benchmarks have the same drift. When the formatter is run, it rewrites these lines, so unrelated edits end up carrying noise and any format check fails. The files should match what the formatter produces, and the program should behave exactly as it does now: the same checks, the same messages, the same control flow.

In the settings file, the code is correct but drifts from the style in a few places. In `AddressProblem`, the no-host condition breaks in the middle of the inner parenthesised group, so `!host || !*host` dangles on a deeply indented line. In `GbkValue`, the NUL-character check sits on one line that is too long, with both the `if` and the `throw`. The same is true of the `HasPatterns` check in `ApplySection`. The control-character `throw` in `CookieValue` keeps its message on the same line as the arguments and runs past the limit. The host-gap message wraps its string concatenation awkwardly across three lines. None of this changes what the program does. It only changes how the formatter wants the text laid out.

I want the text to match what the formatter produces, and I do not want to hand-tune each spot. I keep every condition, every message string and every `throw` exactly as it is. Only the line breaks move. The short-circuit order in `AddressProblem` matters: `curl_url_get` must still run only when `code == CURLUE_OK`, and `host` must still be tested before it is dereferenced. Keeping the parentheses intact while I move the break preserves that. The message text in `SettingsError` calls has to stay byte-identical, including "must be one line of header text, without control characters" and the concatenation with `std::to_string(kHostGapLongestMs)`, because tests probably match on these messages.

The same pass touches the test and benchmark files. It wraps a long loop body, re-indents `case` labels in the `RetryAfter` fuzz switch, aligns the `words` table in the state benchmark, and splits the lambda rows in the store-open table so each element sits on its own line. I probably get all of these from one formatter run over the tree, not from separate edits. Doing it in one sweep keeps later changes free of format noise. I also check that no rewrapped string literal is split or joined in a way that changes its content. Adjacent literals in the GBK page builder stay concatenated the same way.

There is no new behaviour to test. The existing suite should pass unchanged, since each message and condition is identical. Running the formatter again afterwards should leave every file untouched, and that is the check that matters here.